The simulated Excel accepts sheet names that real Excel refuses: empty names, names over 31 characters, names containing : \ / ? * [ ], names with an apostrophe at the start or end, control characters, and bytes that are not valid UTF-8. It also treats "Äpfel" and "äpfel" as different names, because its duplicate check only ignores case for ASCII letters. Both new worksheets and chart sheets should follow Excel's rules and refuse such names with a clear error. A refusal must leave the workbook unchanged and raise no new-sheet event, so tests that rely on the simulator do not pass where Excel would fail.

Today `newSheet` and `newChartSheet` call `requireFreeSheetName`. Its only check is whether another worksheet or chart sheet in the workbook already has the name, and it compares with `text::equalsIgnoringAsciiCase`. So a name like "a/b:c*?[x]" or a 32-character name goes straight in and raises the `WorkbookNewSheet` event. A second sheet called "äpfel" is also accepted next to "Äpfel", because the comparison folds only ASCII letters. Excel refuses both kinds of name, so the simulator is more lenient than the host it stands in for.

I will rename the guard to `requireNewSheetName` and have it check validity before it checks for a duplicate. An invalid name throws a `ComError` carrying `kSheetNameInvalidMessage`, kept separate from the taken-name message so callers and tests can tell the two refusals apart. I will replace the ASCII comparison with a sheet-name comparison that folds case beyond ASCII. The validity and comparison helpers probably belong with the package readers rather than the simple ASCII-case helper, so that names read back from a saved workbook are judged by the same rules. Extending `equalsIgnoringAsciiCase` itself would be the wrong place: other callers rely on its ASCII-only meaning.

The rules need care at the edges:
- Length counts UTF-16 code units, not bytes. Thirty-one x's is the largest accepted name and thirty-two is refused. Twenty-nine x's plus one astral character, which takes two code units, is accepted. Thirty x's plus the same character is refused. Thirty x's plus "é" is accepted, because it is two bytes but one code unit.
- The empty name is refused.
- An apostrophe is refused only at either end, so "it's" passes while "'lead" and "'quoted'" do not.
- Control characters such as a tab are refused, since no workbook file can hold them.
- Input that is not valid UTF-8 is refused outright rather than measured.
- Ordinary punctuation such as "&", parentheses and "-" stays allowed.

The existing case-insensitivity test gains an "Äpfel" sheet and tries "äpfel" and "ÄPFEL" as both a worksheet and a chart sheet. It then expects three worksheets, one chart sheet, and the recorder holding "Costs", "(not a worksheet)" and "Äpfel", with no event for any refusal. A separate workbook may still reuse "Costs".

A new table-driven test covers each boundary above. Every case uses a fresh `Application` and recorder. For each name that should be refused, I try both `newSheet` and `newChartSheet` and expect the invalid-name message each time. Afterwards the workbook must still have only its default sheet, no chart sheets, and no recorded events. A name that should be accepted leaves two worksheets and exactly one event.